A failed image load logs itself, but only the first few times, and always from inside the loader. That is noise for a game's optional default icon, or for a name measured before the main thread makes it. A sprite that keeps failing stays silent after a few lines and shows no reason. Failed loads should give their reason to the caller, and only callers that actually substitute something should report it.

Today load_image returns NULL on a missing, undecodable, oversized, 16-bit-PNM or truncated file. Its comment says the failure is logged the first few times, so the loader decides what gets told. It can't tell a sprite drawn every frame apart from a probe. The texture map retries a failed entry on every lookup, so a capped log line inside the loader is the wrong place for this. I'll make load_image log nothing and leave the reason in SDL's error instead: "no such file", the file system's or decoder's message, or the limit or check that refused the file.

Callers then report the failure. The texture and cursor loaders report once until the image loads. The icon first checks PHYSFS_exists, because most games keep the default name without the file. The tests should pin the exact SDL_GetError text for each broken case and check that the cut-short cases still fail without relying on the log.